A client that sends its request a few bytes at a time, or keeps reusing one connection, can hold one of the channel server's few workers for as long as it likes, and then other visitors wait. Each connection needs a bounded total lifetime and a cap on its requests, with all time limits configurable precisely enough for tests.

Today ServerOptions has readTimeout and writeTimeout in whole seconds, and the keep-alive timeout is hard-coded to 5 in the constructor. The read timeout applies to each individual read, so a client that trickles one byte just inside it keeps resetting the clock. Keep-alive also lets a single connection carry request after request. The worker pool really bounds connections, not requests, and nothing limits how long one connection occupies a worker. A shorter read timeout would not fix this, because a per-read limit cannot bound the total time of a connection.

I'll switch the timeouts to milliseconds so tests can use short values. I'll add keepAliveTimeout, which httplib takes in seconds, so I convert it and never pass less than 1. I'll cap keep-alive at five requests per connection. For the overall limit I'll add a connectionDeadline option and a ConnectionReaper owned by the server, built in bind() once the port is known. How it ends overdue connections still needs settling there. The workers comment should say "connections". A test should show that a trickling client is cut off near the deadline while normal requests still get through.